When a sprite picture is drawn and then asked for again in the same frame for a different part of its box, it gets repainted in place. Draws of that frame are held back until the frame ends, so the earlier draw can end up showing the new pixels. Each draw should show what was painted when it was made.

Today SpritePictures::picture finds the held entry, stamps its age's lastFrame with the current frame, and returns early if the held part covers the request. Otherwise it paints into the held texture if that texture is large enough. It only takes another texture, and moves the old one to spares_, when the size is too small. Because draws can be held back until the frame's end, repainting a texture that was already drawn this frame corrupts that pending draw. Moving the old texture to spares_ is not enough either. A spare can be handed to another picture of the same frame and painted over.

So I read lastFrame before updating it. If it already equals the frame, I take a fresh texture even when the old one fits, and park the old one in a separate list, drawnBefore_. No picture draws textures from that list. endFrame and clear empty it, and size() counts it so the figure still means textures held. A test should ask for one key twice in a frame with different parts that fit the texture. It should check that the second call returns a different texture, that size() grows by one, and that size() shrinks back after endFrame.